When document variables change, items whose formulas use them are not recalculated, or their failures go unreported. The wanted behaviour is that those formulas are recalculated, and any that fail are reported to the user in one message that names the affected items.

The view is gaining a RecalcVariableFormulas step that runs after the document variables change. It recalculates the dependent items and gathers the failures into a single message rather than showing one per item. That message needs a localized string: a lead-in text after which the items' names follow. In this file, string ids are declared as inline constexpr unsigned constants next to related texts such as the undo and redo step counts. Any id that is looked up by name must also appear in kNamedStringIds. So I am adding kIdsVariableFormulasFailed with the value 4248, which probably matches a resource entry that I still need to check, and listing it in that array. If I left it out of the array, the lookup would probably fail at run time.

Elsewhere, the resource text for 4248 has to exist, and it should read naturally with a list of names after it. A test should check that the id appears in kNamedStringIds and resolves to non-empty text. It should also check that when several formulas fail after a variable edit, only one message is shown and it names every failing item. When nothing fails, no message should appear.